The password dialog model, its window-host callback type and the modal result enum currently sit in the wholeunit namespace, even though the Qt dialog, desktop hosts, tests and benchmarks use them as form types. They should be reachable as forms types, and every caller, including the PRG fuzz harness, should keep building and behaving the same.

In the fuzz harness, a wholeunit::PasswordDialogModel and a wholeunit::PasswordWindowHost lambda answer the prompt with "fuzz" and return wholeunit::ModalResult::Ok. The window and the host are then passed to wholeunit::readPrgFile. The other changes move these three names into forms: readPrgFile's signature now takes forms::PasswordDialogModel& and const forms::PasswordWindowHost&, and it compares the host's answer against forms::ModalResult::Ok. The old spellings will probably stop compiling here. The harness is easy to overlook because it only builds in fuzzing configurations.

The fix is only a change of qualifier. The lambda's body stays as it is, calling setPassword("fuzz"), assigning the password and returning Ok, and the readPrgFile call stays in the wholeunit namespace because the loader does not move. Keeping a wholeunit alias would hide the split, so I prefer to spell out forms directly, the way the tests, Qt dialog and bench already do. No new test is needed. The check is that the fuzzer target builds again and still reaches the sealed and encrypted paths with an Ok answer.